Menu item check states (on, off, mixed) are passed around as plain ints. Nothing stops a caller from passing an arbitrary number, so a typo or stray value would compile and silently produce a wrong checkmark. The tri-state should be a proper, strongly typed value everywhere: in the track menus, in the helpers that set and read an action's state, and in the tests. An action that never had a state should read back as off. Display and selection behaviour stays the same.

Right now KSTMenuItemState is a holder of int constants On, Off and Mixed plus static set and of helpers. set takes an int, stores it in the action's property, checks the action when it equals On, and gives it a dash icon when it equals Mixed. of returns the property converted with toInt. In this subtitle menu the constructor computes an int state: On when the selection has one distinct index, Mixed otherwise. addChoice starts every item Off, and updateSelection sets On or Off. All of this is just ints, so nothing is checked by the compiler.

I want the state to be a scoped enum, and that name reads best as KSTMenuItemState itself. The helper functions then need another home, so they go into KSTMenuItemStates. Both keep their names, set and of, and they take and return the enum. The property gets stored with QVariant::fromValue, which probably requires the enum to be registered with the meta-type system; that still needs a look. Reading it back cannot rely on toInt any longer. When the property is not valid, of returns Off, which keeps the old meaning of an unset action. In this file the local state becomes the enum type and the three set calls move to KSTMenuItemStates. The conditional expressions pick between two operands of the same enum type, so they compile as they are.

The indexed tracks menu follows the same pattern and has to change the same way. So do the test helpers that read marks, such as markedItem, markedTitles and describe, and the QCOMPARE calls. Tests should keep asserting the On, Mixed and Off marks as before. One more useful check is that an action that never had a state reads as Off.